A peak summary file (.max) always reports a data length of 0 because the file does not state it. Its N is therefore unknown, and a join cannot tell .max files of different N apart. A join also accepts files from different stations without complaint. Readers need one shared conversion of the files' Japan time stamps, where the hour may run past 24. Tools that print many stamps want a fixed-width ISO form with milliseconds and no string per call.

Today `PeakSeries::data_length` holds N from the .qdr header and stays 0 for a .max. `Join` compares kind, data length and bins, but a zero on both sides always matches, so .max parts of different N join silently. A .max does carry enough to recover N. Each line has a block step and a time stamp, so the gap in steps between the first and last block, times N × 10 ms, should equal their time gap. Testing the candidates 512, 1024, 2048 and 4096, with under a second of slack because .max times are whole seconds, picks one N. With fewer than two blocks, or no fitting candidate, the value stays 0. I prefer this to comparing every consecutive pair, which costs more and breaks on gaps in a run.

I also want `Join` to refuse parts whose station codes differ, since one time axis from two stations is meaningless. Its contract should say that the result keeps the earliest part's path and sums `dropped_lines`. The .max, .qdr and .spc readers all turn JST stamps into UTC. The .qdr gives hours counted from the start day, so I need one public `UtcMsOfJst` that accepts an hour of 24 or more and days past the month's end, rather than separate copies in each reader.

The `std::string` form of `FormatIsoTime` writes milliseconds only when they are not zero. I am adding a form that writes into a caller's buffer of 32 characters, returns the end, and can always write the fraction, ".000" included, so columns line up. Tests should pin the inferred N of a .max written 10.24 s apart, the 0 for a single block, UTC stamps across midnight, the join refusal on station code, and ".000" output.